Reading the working tree is clumsy. Status output comes back with quoted paths and untracked folders folded into a single entry such as `newdir/`, so the file scan needs a second listing to find the files inside. The scan, commit step and diff readers should see every changed file by its exact name from a single status read, and all git calls should be built the same way.

Today the commit step reads the tree with `git -c core.quotePath=true status --porcelain`. That output escapes unusual names, such as accented ones, and reports a new folder as one entry. The scan therefore runs a separate ls-files listing to expand folders, and it skips that listing when the config hides untracked files. I want one status read, `status --porcelain -z --untracked-files=all`. NUL-separated output gives raw paths, so quotePath no longer matters for it, and every untracked file gets its own entry. Then `status_of` and `working_tree_files` should agree, and the ls-files pass can go. Status will run exactly once even when untracked files are hidden. That config must still lead to no files being listed, which needs checking.

Commit should carry `-c core.quotePath=true` like the diff calls, probably by going through the same builder. Diff arguments should put `--src-prefix=a/ --dst-prefix=b/` before the range, so `--stat` and `--unified=3` reads share one base. Tests should pin the exact "while running" texts, a single status call, a HEAD left unchanged when status fails, and an index left alone.